The transport and serial-port classes name their member functions in PascalCase (Transact, SendFrame, PortDescription, Busy/Restore, the port's accessors and setters), while the Qt code around them uses lowerCamelCase. Callers end up mixing two styles in one expression, and new code keeps guessing which form applies. The member functions of the command transport, its busy-cursor interface and the serial port they drive should follow the lowerCamelCase convention. Behaviour must not change at all: the same frames are sent, the same waits happen, and the same monitor output and port description text are produced.

The command transport wraps a SerialPort. Its constructor wires the port's callbacks and switches off XON/XOFF flow in both directions with a 100 ms read interval timeout. Transact sends a frame and waits, in a nested event loop, for the next received block or the time limit. ReceiveData stores the block, and PostMonitor mirrors traffic to a monitor object when debug is on. PortDescription builds a label such as "COM1 9600-8-N-1". Every one of these members, and every SerialPort member they call (CommName, WriteData, Parity, StopBits, BaudRate, ByteSize and the setters), is spelled in PascalCase. That clashes with Qt's own style and with the rest of the code, so this is a naming problem and not a behaviour problem.

I am renaming the members to lowerCamelCase and leaving every body as it is. In this file that covers transact (both overloads), waitForResponse, sendFrame, response, receiveData, postMonitor and portDescription. It also covers the calls into the port: setInx_XonXoffFlow, setOutx_XonXoffFlow, setReadIntervalTimeout, writeData, commName, parity, stopBits, baudRate and byteSize. Only the first letter changes, so the underscore in names like setInx_XonXoffFlow stays, and I avoid any broader rename that might hide a real edit.

Some names I leave alone on purpose. The callback members OnReceiveData, OnReceiveError, OnSendDataEmpty and OnRequestHangup are public data members rather than functions, so they keep their spelling for now. Enum values such as ParityMode::None and StopBitsMode::_1_5 also stay. The BusyCursorScope helper keeps its shape and only calls busy() and restore().

The headers must move in step. BusyCursor's pure virtuals become busy() and restore(), and the transport's inline accessors become comm, debug, setDebug, setMonitor, setBusyCursor, timeLimitMs and setTimeLimitMs. SerialPort's whole property block changes, along with openPort, closePort, isOpen and SerialPortError::systemError. Probably MonitorMessage's count() and block() as well, since the monitor code reads them. The header comments that name methods (ReceiveData, Busy() and Restore(), OpenPort, SystemError, CommName) need the same spelling, or they point at names that no longer exist. Any other caller, such as the main window's busy-cursor override or the dialogs that configure the port, still needs a look. An override that keeps the old spelling would leave the class abstract, or compile as an unrelated method if `override` is missing, so I have to check each one.

There is one trap in the tests. BusyCounter has an int field called busy, and it would collide with the new busy() override. I rename the field to busyCalls and update the assertions that read it. Test helpers that belong to the pseudo-terminal fixture, such as SlavePath, Listen and Write, are outside this scope. The Rig's own Transact wrapper follows the transport's new spelling.

The existing transport tests are the specification here, so they should pass unchanged apart from the spelling. They need to pin down several things. A silent device yields nullptr after the time limit, and length then reports the earlier response length. Busy and restore calls stay paired and the nesting depth returns to zero. Debug mode posts the command and response monitor messages, and no byte record is posted for an empty frame. portDescription produces the same text for each parity and stop-bit setting. Above all, the tree must build with no leftover PascalCase calls.